When the flash file given on the command line cannot be used, the tool shows only a generic "no update file" warning. It does not name the path, and it does not say whether the file is missing or the path is a folder. Messages printed on interrupt also hard-code the program name "vantrel". Refusals should be reported as errors that name the path and the exact cause, and every message should use the name the program was actually run as.

Today checkFlashFile only asks file_isRegular. If that fails, it calls ui_showMessage with SlotUpdateNoFile under the warning caption and returns ExitRefused. The user never learns which path was rejected, or that they may have passed a directory. I will keep the same test and the same ExitRefused return. On failure I will ask std::filesystem::is_directory, using an error_code so that a path that doesn't exist or can't be read does not throw. The answer picks one of two new text slots, folder or missing, and the path goes after the text, matching the slot comments. The caption and kind change to error, because the run is refused. For waitForJob, I will print cli_programName() in both stderr lines instead of the literal "vantrel". Then the prefix is right however the binary is invoked.

The new slots 189–191 push the window's slots up by three, and SlotLastInUse moves to 199. So the text files, translations included, need new entries, and that still needs a look. Tests that hard-coded "S191" for SlotWritingImage must now build the number from the slot. A test should cover both a missing path and a directory path. Each should produce the right slot text followed by the path, with the error caption and ExitRefused.